The control interface's "radio" command can load or drop a whole radio file, but it cannot change one link rule on its own. A request naming from, to, a profile and optionally a seed should take effect at once. It should keep the file's other rules, default and schedule, and work even when no file is loaded.

Today TRadioWatcher only builds its rules from a loaded file. Inside runSchedule, each due entry is merged into `rules`: it replaces every rule of the same from/to pair, since a file may write a pair twice, or it is appended. I want the same merge for a rule set by hand, so I lift that loop into a private putRule and have runSchedule call it. A public setRule then calls putRule and install(). If the seed is 0 or greater it overwrites file.seed first, and a default of -1 leaves the seed alone. Calling install() reapplies the file's default and the pending schedule with the new rule, and the next read of the file simply wins.

The session needs a watcher even without a file, so setRadioRule creates one with the same signal wiring as loadRadio. That wiring moves into a shared helper. Tests should pin several things. The replaced pair takes the new profile. Other rules, the seed and a later schedule entry survive. A rewrite of the file overrides the hand-set rule. A bare watcher gets the given seed and only that rule, with every other pair clean.